When I upload my log to ClubLog or HamQTH, the status bar keeps showing how the previous upload ended ("upload complete", or an error) for the whole time the new request is waiting on the service. That looks like nothing is happening, or that the old result applies. While an upload is in progress, the status bar should say that the upload is being attempted.

In `upload(const Service& s, bool isClubLog)`, once the early-return checks pass, the code refreshes the links, works out the timeout with `timeoutSeconds`, and marks itself busy. It sets no status before the request goes out, so whatever the last upload left in the status bar stays there until the new one finishes. My fix is to call `showServiceStatus(" Attempting " + s.name + " upload.")` right after those checks and before `links.refresh`. Then the refresh and busy state show the new text, and an upload that stops at an early return leaves its own message in place. Building the text from `s.name` means ClubLog and HamQTH both get it with no per-service code.

The test should record `logsender.statusText` inside the server handler, so it captures what shows while the request is pending. After each upload it should check the completion text too. It should run each service twice, because the second run is the case that used to show the stale " upload complete." message. For ClubLog the test answers the extra prompt with IDNO.